Static model objects and their meshes keep textures as raw pointers with manual add-ref/release bookkeeping through the render system. That is easy to get wrong and means callers hand over mutable pointers. Textures should be held as ordinary values that share the device texture, and setters and getters should use const access.

Today CBaseStaticObject::SetTexture takes a mutable CTexture pointer and calls AddRefTexture on the render system before wrapping the pointer in a CTextureRef. The mesh also holds its texture in a CTextureRef, a small counted wrapper whose copy, assignment and destruction call AddRefTexture/ReleaseTexture. It only works if every path pairs these calls correctly and a render system is present. qelcore::CTexture itself can be copied and shares the device texture, and the render system can load straight into one. So I plan to drop CTextureRef and store a CTexture member by value in both the mesh and the static object.

SetTexture(const CTexture*) copies the texture it is given, or calls Release() when given null. GetTexture returns a pointer to the replacement when IsValid(), and otherwise the mesh's texture, which is null when none is loaded. Release(int) calls m_replacement.Release(). SDrawRequest::texture becomes const, and other callers probably need a look. A test should pin down that clearing the replacement falls back to the mesh texture, and that the replacement stays valid after the caller's own copy is released.